The game's classes write their text straight to the console, so every screen's wording and layout sits inside the game logic. That makes the game hard to test without scraping terminal output, and it cannot take another front end. Screens should be described as data, with the game's owner no longer tied to a console.

Today the game's owner holds a plain Console reference and hands it to Town, Store, Event and Battle. Each of them prints its own text. Battle, for instance, keeps hit cheers, miss lines and escape lines as raw strings in BattleRules and builds its menu in a stringstream. The other classes are moving to a Presenter that takes values such as BattleMenu, HeroHit and FoeChoice. So the owner must hold a Presenter reference and pass that on instead. It still needs a concrete presenter behind that reference. I'll keep a unique_ptr to a StandardPresenter beside the Presenter reference. That way the normal constructor builds and owns one over the console, and a test can probably inject its own presenter. I need to check that the member order in the constructor lets the owned presenter exist before the reference binds to it.

The main menu goes the same way. Alongside composeMainMenu I'm adding mainMenuScreen, which returns a MainMenu value. Its choices move into a static table of MenuEntry, and the long branches of dispatch are split into createAndSave and loadAndGoOn. A test should pin down that composeMainMenu still produces the same text for the active hero. It should also check that each choice in the table reaches the same action dispatch performed before.